When a playable character's picture is imported and reduced to the entry's colours, it can land on colours 12-15, which battle does not show. The Import dialog should offer a remembered "Battle-safe (12 colours)" option. It reduces only to colours 0-11 and leaves 12-15 alone, so the sprite looks right in battle.

Today PictureImport exposes three colour settings through the ImportHandler interface: colour mode, dither and keeping the file's colour order. Each one is stored in Settings, and options() derives from it what the dialog shows and enables. Nothing tells the reducer to avoid colours 12-15. For a playable character whose palette battle only partly shows, a reduced import can therefore pick indices that vanish in battle. I'm adding a fourth setting that follows the same pattern: a setBattleSafe override in this header, a battleSafe field in the colour choice, and a persisted importBattleSafe setting.

The option only makes sense where the target offers it, so it is gated by target().battleSafeOffered. It is also enabled only in Reduce mode, because the File mode keeps the file's numbers. describe() should note that battle-safe is on. The dialog hides the checkbox for other targets, and the command line rejects the flag for them. The test should pin down these points. The checkbox is hidden on a non-character page. On character 3 it is visible but disabled until Reduce is chosen. Checking it sets importBattleSafe.